A settings manager shared by several threads can be damaged today if callers do not serialise their writes. The documentation says callers must serialise calls on one manager, but in practice some products write from worker threads without a lock. A stray unsynchronised write should not leave the manager in a bad state or lose a thread's own keys. The worst acceptable outcome is that two writers of the same key both write and both notify. The documentation should state that guarantee, and a test should exercise several unlocked writers.

Each write and removal turns its UTF-8 key into a QString through `SettingsManager::StoredKey`. That function keeps the last eight conversions in a member array, `m_recentKeys`, with a rotating index, `m_nextRecentKey`. Both are plain members that every setter and `Remove` touch, so two unserialised writers on one manager race on them. One thread can be reassigning a slot's `std::string` and `QString` while another reads or overwrites the same slot. The result is a data race on non-trivial objects, not just a stale cache hit. That is why the header currently requires callers to serialise.

A key's converted text does not depend on which store it is written to, so the cache does not need to belong to the manager. I am moving `StoredKey` into the anonymous namespace of the source file and making the array and its index `thread_local`. Each thread then keeps its own eight entries. No lock is needed, there is no contention on a hot path, and the header loses the struct, the members and its `<array>` include. A mutex around the member cache would also work, but it would add locking to every write just to protect a convenience. The read-compare-write in `UpdateValue` stays unlocked. Two writers of one key can therefore both see a change and both notify, and I will document that rather than hide it. I should still check that concurrent use of the one QSettings object underneath holds up.

The test should run four threads, each writing twelve keys of its own, which is more than the eight cached, so slots keep being evicted. Interleaved with those writes are sets and periodic removals of a shared key. Afterwards, each own key must hold the last round that wrote it. Each own-key write either creates its key or replaces the value from twelve rounds earlier, so it always changes something. That means an atomic observer counting `OnIntChanged` must reach at least threads × rounds.